The 2-D scenes, the game menu among them, are laid out in window client pixels, so on a large window everything looks tiny. The 2-D presentation should be able to run at an integer scale, with each logical pixel drawn as a block of device pixels. The menu background and the menu itself must follow that scale instead of the raw window size.

TGameMenu::DrawBackground and TGameMenu::Render each set up their own 2-D projection with qx::ogl->Set2D(0, 0, ViewWidth(), ViewHeight()). Once ViewWidth and ViewHeight return the client size divided by the view scale, rounded down, that projection is almost right but not quite. When the scale does not divide the client size evenly, the truncated integer span stretches view pixels across the whole window. They would no longer land on whole multiples of the scale.

The shared view code is gaining a single projection setter that uses the exact float quotient of client size over scale, or the explicitly set view size. I'd call that from both places rather than fix the arithmetic locally, since the back scene, the console and the tests are moving to it too. The w and h locals in DrawBackground stay for layout in view pixels. A test should check that at scale 2 the menu content lands on doubled device squares.